The confirmation benchmark compares confirming an order through the dispatcher with writing "the same rows" straight through QtSql. The direct side writes only the header, the items and one payment term, while a real confirmation stores much more: taxes, history and a logistics outbox. The headline ratio therefore compares against work the confirmation never skips, and it makes the dispatcher look slower than it is. The direct baseline should write every row a confirmation actually stores. The report should also say how many rows and tables that is per order and keep the lean figure next to it, so both comparisons stay visible.

Today `Bench` times 200 confirmations of 10-line orders, each numbered by GetPrxPedido and confirmed by SetConfirma in a transaction of its own. It then times `writeDirectly(LineCount)` 200 times and prints `ratio` as confirmation rate over direct rate. `writeDirectly` inserts only the rows the client sends: the header, the items and one term. Whatever SetConfirma adds on top (taxes, history, the logistics outbox) is left out of the baseline, so `ratio` mixes the cost of the dispatcher with the cost of rows the direct side never writes.

I could extend `writeDirectly` by hand with inserts for each extra table. That copies the schema into the benchmark, though, and it goes stale as soon as the confirmation writes another table or column. I would rather read back what one real confirmation stored and replay it. For that I remember the number in `confirm` as `m_lastOrder`, and after the confirmation loop I collect the rows of that order. To find the tables, I take every table in `db.tables()` whose primary index contains NRPEDIDO. I check both cases, because PostgreSQL reports lowercase names. For each one I select by CDFILIAL and NRPEDIDO, keeping the column names uppercased and noting where NRPEDIDO sits. Tables with no rows for the order are dropped. The header table PEDIDO goes first and the rest follow alphabetically, so that any reference to the header is satisfied. Whether other tables reference each other in a way the alphabetical order breaks still needs a look. The branch is fixed at "0001", and I should confirm that this is the branch the demo confirmations use.

The replay writes each order in one transaction under a fresh number, "66" followed by `m_direct` padded to eight digits. It prepares one INSERT per table and rebinds it for each row with only NRPEDIDO replaced. `m_direct` is also used by `writeDirectly`, which now runs afterwards. I need to check that its numbering cannot collide with the 66-prefixed numbers. Unquoted uppercase table and column names fold to lowercase on PostgreSQL, so the same statement should work on both databases.

There are edge cases. A table keyed by NRPEDIDO but without a CDFILIAL column would make the select fail. A column that must be unique apart from the order number, such as a serial id or a unique sequence, would make the re-insert fail. Any failed exec throws with the driver's error text, so such a case shows up loudly rather than silently skewing the numbers. Values go through QVariant unchanged, so types should round-trip on both drivers, but dates and numerics on PostgreSQL deserve a glance.

The old lean measure stays. It now runs after the full replay and is reported as its own rate plus a ratio to it. I also print the stored row and table counts per order, so a reader can see what the full baseline covers. The existing `direct_orders_per_s`, `direct_p50` and `ratio` keep their names but now measure the full rows, and the header comment has to describe all of this. Separately, row serialisation elsewhere now inserts JSON keys in sorted column order. That only affects confirmation cost, not this harness.

A check should pin down a few things. At least the header, the items and the term tables are found, with PEDIDO first. The row count is above 1 + LineCount. Every replayed insert succeeds on SQLite in WAL mode and on PostgreSQL when PED_TEST_PG_URL is set. The lean and full direct rates are both reported, with the full one not faster than the lean one.